Reading a whole file currently opens any path it is given. If a name points at a FIFO, the read can hang waiting for a writer, and a device or directory gives meaningless results. Reading a whole file should return nothing for anything that is not a regular file, with the same rule as the other file readers. The temporary file made for an atomic write should never follow a link that sits at its name.

Right now readWholeFile opens the path with std::ifstream, seeks to the end, takes tellg as the size and reads that many bytes. Nothing checks what kind of object the name refers to. Opening a FIFO blocks the caller until a writer shows up, and for a device or a directory the seek and tell do not describe the content. Folder indexes, message files and attachment loading all need the rule "only a regular file is read", so I want one shared reader in base/file_access.h rather than another stat-then-open check here. A separate check before the open would also leave a gap between the check and the open. readWholeFile keeps its optional-returning contract: it passes a local error_code to readRegularFile and drops it, since existing callers only look for nullopt. The header comment needs to list FIFOs, devices and directories as cases that give nullopt.

In writeFileAtomically I add O_NOFOLLOW to the temporary sibling's open. O_CREAT | O_EXCL already refuses an existing name, so this mainly states the intent, and the header comment should say so. Edge cases: an empty regular file must still give an empty string, not nullopt, and a missing file must still give nullopt. Tests should cover a FIFO (returns nullopt promptly, without blocking), a directory (nullopt), an empty file (empty string) and an ordinary file (exact bytes).